Line splitting scans for line feeds and ASCII-ness only sixteen bytes at a time. On processors with AVX2 it could take wider steps. Today no test can check each step width against a plain byte loop, because the width is fixed at build time. I want the widest width the machine has used, and every narrower width testable on the same machine.

Right now findLineFeed is a file-local helper in the source file. It walks sixteen-byte SSE2 steps, takes movemasks for the feed and for the high bits, and finishes with a byte loop. SpanLines and FileLines both call it. To add a thirty-two-byte AVX2 path I mean to build a separate function with a gnu::target("avx2") attribute, guarded by ZARO_FOUR_LANES, so the rest of the file stays baseline. That AVX2 function stays local to the source file. findLineFeed itself moves into the detail namespace in this header and takes a Vectors argument. That mirrors the latitudeCosines and stepsBetween parameters, which default to widestVectors(). Vectors::none skips the SSE2 loop. Each reader stores its own vectors_, defaulting to widestVectors(), so the choice is made once rather than on every line.

The subtle part is the ascii flag when the feed sits inside a step. Only the high bits below the lowest set feed bit may count, which the mask (feed & -feed) - 1 gives. The test should check every width against std::find and text::isAscii over random offsets and limits. It should include cases with no feed, and with high bytes placed before, at and after the feed.